The golden-output test file carries two small pieces of needless ceremony. One is a helper that parses the cases file into a named local before returning its "rows". The other is a one-use vector built only to be passed to `run`. Tidy both so the tests read more directly, without changing what any test checks.

Today `rows()` reads `cases.json` from the golden directory, parses it into a local `cases`, and returns `cases["rows"]` converted to a vector of json. In the `unchanged` branch of `RunGivesTheExpectedOutcome`, a named `input` vector holds the first argument plus "--apply", "0", "--json". That vector is passed to `run`, and the output is compared with `scene.json`. Neither temporary adds meaning. I want each collapsed into a single expression, in line with the nearby tidying elsewhere, such as merging the xdotool key calls and reflowing the drawing test.

Two points need checking. Indexing the parsed temporary with `["rows"]` and converting it to `std::vector<json>` must still work on an rvalue; I expect it does, because `operator[]` returns a reference that stays alive until the full expression ends. `run` must accept a braced initializer list; that holds if its parameter is a `std::vector<std::string>` taken by value or const reference, and I should confirm this. Behaviour stays the same, so the existing golden rows serve as the test, and no new assertions are needed.